The test clock is always read from TOLVANE_CLOCK, so every program has that name fixed in it, including companion tools and servers that use their own variable prefixes. Each program, or the suite it belongs to, should say which variable sets its test clock. An unnamed variable should mean real time. The unused timer_now_ms declaration should also go.

Today test_clock() reads std::getenv("TOLVANE_CLOCK") once and caches the result. Its error message and several comments (the timer header, the Beijing clock header, system_utc_seconds) also name TOLVANE_CLOCK. A program like Morvask has its own MORVASK_* identity but still has to find the client's clock. Servers such as demo-web and login-server have no desktop identity at all. So the platform time layer should not choose the name. I'll hold the name in a never-destroyed string, because detached workers read the clock. Mains set it before the first read. An empty name means no test clock.

set_app_identity can derive <SUITE>_CLOCK from the identity's suite field. That lets Morvask follow the client. The servers and the timer test name TOLVANE_CLOCK explicitly. I need to check that every entry point sets the name before anything reads the clock, because the read is cached for good. A test should set the variable name and then the environment, and check that timers and the wall clock run at the test rate. timer_now_ms has no callers, so I'll drop its declaration and definition.